In the metronome screen, the highlighted row in the preset list can differ from the preset whose values are actually in the engine. This happens after deleting a preset, and also when the remembered preset no longer exists. Pressing Save then writes the wrong tempo, beats and note duration into the highlighted preset and silently overwrites it. Whatever row is highlighted should be the preset that is loaded, so Save keeps that preset's own values. A metronome that is playing should keep its tempo.

Today selectPresetInList falls back to row 0 when currentPreset isn't among the preset names. Before that, it sets the current preset to services_.defaultName if none is set. Then it calls setCurrentPreset on the highlighted name, but it never loads that preset. deletePresetButtonPushed has the same flaw: it moves the highlight to the row that takes the deleted row's place and renames the current preset, while the engine still holds the deleted preset's bpm, beats and note duration. Save writes the engine into the highlighted preset, so those stale values replace the neighbour's.

The simple rule I want is: a row is highlighted only if it is loaded. After a delete I'll call loadPresetName on the row at min(row, count-1), outside the signal blocker, so the highlight and the model follow the load. When the remembered name is missing, I'll pick defaultName if presets->contains it, otherwise names.front(), and load it. If the metronome is playing, or the load fails, I'll clear the highlight with setCurrentRow(-1) rather than show a row that isn't loaded. Simply renaming currentPreset, as happens today, is exactly what makes the mismatch, so that path goes away. I need to confirm that loadPresetName refreshes the list selection itself, because I return right after calling it.

Tests should cover deleting a middle row and deleting the last row. In each case the next or previous row's values should show up in the model, the tick view and the beats slider. Saving afterwards should keep those values, and the deleted preset should be gone. A remembered name that no longer exists should end with row 0 highlighted and loaded.